The accept loop is generic HTTP serving code, yet it lives in the hub's control API and is exported only so tests can call it. The HTTP layer's own idle-memory test has to reach into the hub for it. The loop should belong to the HTTP library, and the control API should just use it.

Today serve_connections in the control API holds the whole accept loop: batched accepts, a retry delay after accept failures, classification of per-connection versus descriptor-shortage errors, and the OpenConnection counter that releases free memory when the last connection ends. The header says it is an internal entry point kept for tests. That is why the idle-memory test includes the control API header and spawns hub::serve_connections. I am moving the loop into the HTTP library's server header, so the control API keeps only serve_control_api and the route handler. The idle-memory test will build and run the server from the HTTP library instead.

Once serve_connections is gone from the control API, this file's TheAcceptLoopGoesRoundWhileNoClientComes test cannot compile. It checks that the heartbeat counter reaches at least 3 within 10s while no client connects, using a 10ms heartbeat_interval. ServingHooks still carries heartbeat and heartbeat_interval, so I need to check where the heartbeat is driven after the move and make sure some test still pins that it ticks while the loop is idle. The test's own includes and helpers here may become unused and need a look. The logs-reply tests stay as they are.